A CIRCLE, ARC or INSERT whose extrusion direction is tilted away from Z is read today as if it lay flat in XY. A circle on a tilted plane is really an ellipse seen from above, not a hole, so it produces a wrong hole. Such entities should be refused with a clear message that names the entity and its direction.

DxfEntity keeps only normalZ, read from group 230, whose sign mirrors X when it is below zero. Groups 210 and 220 are never stored, so a tilted extrusion direction looks the same as one along Z. Placer::placeCircle checks only the radius and whether `where.keepsCircles()`, and placeInsert checks only nesting depth, cancellation and the work limit. A tilted circle or block therefore lands as an ordinary hole. I will store normalX and normalY and add alongZ(). It accepts a nonzero normal whose XY part is within a relative 1e-9 of its length, so (0,0,-1) still passes and is handled by the existing mirroring. A zero vector fails. Trying to project tilted circles into ellipses makes no sense here, because a hole has to be round.

An INSERT with a tilted normal tilts everything inside it, so placeInsert needs the same check before it expands rows and columns. A new ImportError, TiltedCircle, needs message rows, and its static_assert bound has to move to it. The text comes from tiltText(). Tests should cover normals of (0,0,1), (0,0,-1), a tilted one, and all zeros, for CIRCLE, ARC and INSERT, including a tilted INSERT that holds flat circles.